The command-line tool describes its commands and options with types called OptionSpec and CommandSpec. The word "spec" clashes with the rest of the project's vocabulary and reads like a specification or a test spec. I'd like both types, and the variables and parameters built on them, renamed to names that say plainly they are descriptive records of a command or option. Nothing about parsing, usage text or command behaviour should change.

Right now the CLI header declares OptionSpec (name, whether it takes a value, help) and CommandSpec (name, argument text, min and max argument counts, options, help). Every piece of the tool that builds or reads the command table uses them: the table of commands, the global options in the parser, the search option lists, and this layout file. Here kLayoutOptions is a vector of OptionSpec. WithLayoutCommands scans the incoming CommandSpec list for "article" to borrow its options, then builds the render and layout entries. The loop variable is called spec, and so is the parser's local for a matched option. I'm renaming the types to OptionInfo and CommandInfo. I'm also renaming the locals that carried the old word, spec becoming commandInfo here and optionInfo in ParseCommandLine, so the vocabulary stays consistent. A type alias for the old names would be less churn, but it would leave two names for one thing.

This is purely mechanical. The members and aggregate initialisation order stay identical, so the brace-initialised tables and push_back calls compile unchanged. The render and layout option lists and the article-option merge keep their order. Every declaration has to move together: Commands, WithLayoutCommands, ParseCommandLine, UsageText, SearchConditionOptions, SearchCommandOptions, the FindOption helpers and the lambdas. Any remaining use of the old names probably still needs a search across the project, including tests. The existing parsing and usage-text tests should pass untouched, which confirms behaviour didn't shift. A build is the real check.